When an instrument's link is lost during a block, the line gets one more try over a new session. If that try fails too, the line's error detail keeps only the second failure. That message usually describes the failed reopen and says nothing about what broke the link first. Operators reading the report cannot tell what happened. The detail should name the original failure first, followed by why the new session could not be opened. Failures where the reopen itself worked should still report the second attempt's own error. This applies to both queries and commands.

Right now, RunInstrumentLine retries a query once when the answer fails, the device's LinkLost is set and the run is not stopping. The second answer then simply replaces the first, so its ErrorDetail is all that reaches the line. For commands, RetryAfterLostLink sets retried_ and runs the line again. The second outcome's ErrorDetail then reaches FinishInstrumentLine, and the first failure is gone. The IEEE layer already logs the reopen failure and folds it into linkFailure, but the line detail does not carry it.

I want the IEEE entry to remember the reason for the last failed new session in its own field, reopenFailure, read through ReopenFailure(index). It should be separate from linkFailure, because linkFailure already joins the lost reason with the reopen text. Combining it again would repeat things. I also align the wording in Reopen to "a new session failed:" so all these messages read the same. In BlockRun, a shared helper AfterRetry builds the text. If the device reports a reopen failure, the result is the first detail plus "; a new session failed: " plus that reason. Otherwise it is the second detail unchanged, because then the reopen worked and the second error stands on its own. Queries keep the first detail in a local before asking again. Commands need per-line storage, firstFailure_, because the retry goes through RunInstrumentLine and comes back through FinishInstrumentLine. It has to be reset together with retried_ in StartBlock. I save StateOf(lineIndex).ErrorDetail at retry time, which probably holds the first outcome's detail by then. That still needs a check.

One open point is whether reopenFailure is cleared after a later successful reopen. Otherwise a stale reason could attach to an unrelated failure. The Reopen code that needs checking is the success path. The test helper ExpectVisaError should accept an optional "; a new session failed: open \"…\": …" suffix after the expected detail.